The command-line tool can run a single study or a sweep, but it cannot search for the right system size. Its output also says nothing about money: when a scenario carries prices, neither the text nor the JSON report gives the served energy, the initial cost, the life-cycle cost or the cost of the energy. I want a `dimensionar` command that finds a system, either the smallest one or the cheapest one, and reports the choice as JSON. I also want cost figures to appear in the outputs when prices are given, and to stay out of the outputs of scenarios without prices.

Today ObjetoResultados writes every entry of CifrasDeResultado into the JSON record. ObjetoEscenario writes every field from CamposDeEscenario, and TextoResultados prints the rows of FilasDeResultado followed by the verdict. None of these functions knows about costs. When the record gains cost figures, a scenario with no prices would show them as nulls or zeros, and its price fields would show as empty noise. The outputs for scenarios without prices should stay as they are now.

For the JSON record I skip any figure for which CifraPresente(cifra, r) is false. That puts the decision in one helper, probably in the costs header I'm including, so this file does not repeat the rule. For the scenario object I skip fields named as price fields, using EsCampoDePrecio, when TienePrecios(e) is false. Skipping happens before the index handling, so I advance i myself and continue. I need to check that price fields are never part of an indexed group. If one were, a single skip would land in the middle of that group.

The text output keeps its existing loop over FilasDeResultado and adds a second loop over FilasDeCostos, in the same "title value unit" format, before the verdict. FilasDeCostos returns nothing when there are no costs, so plain runs print exactly what they did before. When no energy is served, the cost of the energy is infinite and is shown as a phrase, with the unit cleared. That is why the unit is appended only when it is non-empty.

The new command needs its own JSON emitter. A sweep's emitter lists every case, but a sizing search reports one chosen case, so I write TextoJsonDimensionado. Its output gives the objective ("costo" or "tamano"), the number of studies actually evaluated, the size of the grid, whether the search fell back to the whole grid, and the path of the table. It also gives the chosen case's NPaneles and Capacidad together with its result record, reusing ObjetoResultados. When nothing meets the criterion, both "caso" and "resultados" are null. I look up the chosen index with .at() in both Evaluados and Resultados, so a mismatch fails loudly instead of reading past the end. The declaration and its doc comment go in the header, and the command's argument parsing is handled elsewhere.

Tests should check several things. JSON and text for a scenario without prices must contain no cost keys and no price fields. With prices, the four cost rows must appear, with money shown to two decimals. A zero-served case must print the phrase and not "inf". The sizing JSON must have null "caso" and "resultados" when no case qualifies. It must report the right count of studies and set "grilla_completa" when the search falls back to the whole grid.